Several test files each carry their own copies of small helpers for reading a file and listing the files under a folder. The copies have drifted apart: they report a missing file differently, and one stops the whole run on a write failure. I want one shared set, used the same way by every suite.

This test file defines its own ReadAll and FilesBelow in an anonymous area near the top. On open failure, ReadAll returns the placeholder "<missing fileName>". FilesBelow walks the folder recursively, takes files including hidden ones, turns them into relative paths and sorts them. Near-identical copies live in the publish, form and settings tests. One of them returns just "<missing>" and another returns an empty array. The WriteAll copies also differ, one using QVERIFY and one using qFatal. I will drop the local copies and include the shared header. Its source file probably needs adding to every test target in the build, which still needs a look.

The shared ReadAll returns an empty QByteArray when a file is missing. So comparing two missing files would now pass as equal. I need to check that each comparison here against read content expects something non-empty, or checks that the file exists first. I should also check whether other code in this file still uses QFile or QDirIterator before I prune includes. The existing tests should pass unchanged, which is what pins this down.